In the librarian, a slot whose first bytes don't carry its kind's magic is silently wiped to zeros as soon as its row is shown. That can happen with a record of another kind, or with one whose very first byte was damaged. Such a slot may be all that is left of a record, so it should be kept as it is, shown as damaged, and never copied or sent. Only a slot that is truly all zeros should count as empty. Showing a row must never change the slot's contents.

Today `validate` does two jobs. It returns the row name, which is the record's 16 characters or one space. It also zeroes any slot that lacks its kind's magic. `isDamaged` only treats "magic present, checksum wrong" as damaged. So a foreign record, or one with a broken first byte, falls into the "empty it" branch and is destroyed just by redrawing the list. The root cause is that the magic alone decides whether a slot is filled.

I'll classify each record into one of three states. Empty means every byte is zero. Intact means `isValidRecord` passes. Damaged covers everything else. I'll make this a static `stateOf` that works on a raw record pointer, so code checking a record before storing it can use the same rule. `isEmpty` and `isDamaged` then become one-line checks on the state, and `emptySlots` sits alongside `damagedSlots`. `validate` becomes a const `rowName` that never writes.

I'm not keeping `hasMagic` as the test for "holds something", because that reintroduces the blind spot. The "copy all presets to slots" confirmation in the pattern sequence editor currently loops over `hasMagic`. That should become `holdsAnything`, a simple any-nonzero-byte check over the kind's storage. Choosing a factory bank should ask first under the same condition. Its question text still needs adding in LibrarianTexts.

The callers of `validate` switch to `rowName`. A damaged slot still shows its stored name bytes, whatever they are. Other callers of `hasMagic`, and copy or send paths that should skip damaged slots, still need a look. Tests should pin down these cases for each kind:
- all zeros is empty and shows one space;
- an intact record is intact;
- a foreign record is damaged and shows its name;
- a flipped first byte is damaged;
- a broken body is damaged;
- the stored bytes are unchanged after reading the row name.